The behaviour window does not cope with a damaged pupil list. When Daten\Namen.Txt is cut off, for example partway through the class of a record, the list it reads is short and the last class may be truncated. Opening the window should not then rewrite the text and choice stores from that list, because every child's stored text could be lost. The teacher should get a clear warning, be able to read the stored texts, and nothing should be saved or backed up. Leaving the window should ask nothing.

A second problem: a surname with a quote in an unquoted field, such as O"Brien, is stored as O'Brien. Afterwards the window keeps flagging the list as different from the stores. It should ask about the mismatch only once.

`loadStudents` already notices a broken file. It calls `reportDamagedFile(StudentsFile)`, which shows "Daten\Namen.Txt ist beschädigt", but it hands the caller only the slots, `Count` and `ClassName`. The behaviour window cannot tell a damaged list from a healthy one. It probably treats the list as authoritative, compares it with the stores, and offers to rebuild them or saves edits keyed by that list. With a file cut off inside the second record's class, the keys carry gaps and a class like "2" instead of "2b". A rebuild would then discard texts for pupils the list no longer reaches.

I want the damage flag to travel with the list, so I'm adding `Damaged` to `StudentList` and setting it from `reader->damaged()` before the existing report. That is simpler than having the window re-read or re-validate the file, and every window that loads students gets the same information. The window then shows a second message that starts "Die Namensliste ist beschädigt. Damit die gespeicherten Texte aller Kinder erhalten bleiben". It uses style 48, the exclamation icon, and puts the window into a state where nothing is written. Refusing to open the window would also protect the data. Reading stored texts is still useful, though, so I keep the window usable but inert. The competences window is being registered now as well. It probably also needs this flag, and I still need to check it.

Edge cases for the damaged list. The combo still offers both entries (`listCount` is 2), even though the second record is incomplete. Choosing a pupil, clicking `Command1`, picking an option and touching a text field must all leave `Command4` disabled. Switching back to the first pupil must show "Anna a2." unchanged. No backup may appear. Leaving with `Command5` must close the window without an unsaved-changes question, since the teacher has already been told nothing is kept. Exactly two messages should have been shown in total.

The quote case has a different cause. An unquoted field like `O"Brien` is read with the quote as part of the name. When the store is written, the quote becomes an apostrophe, giving `"O'Brien"`. On the next open the window compares the list name with the stored one, probably without the same conversion, and sees a mismatch every time. The comparison has to apply the same quote-to-apostrophe rule the writer uses, so a rebuilt store matches the list it came from.

The first test pins this down. The list has Meier and O"Brien, and the store has only Maier. Opening asks `MismatchQuestion` once; the answer is yes. The store then holds exactly `1,"2b","Meier","Anna","",""` and `2,"2b","O'Brien","Emre","",""`. After unloading and reopening, choosing the second pupil shows no messages and the store bytes are identical.

The second test writes three text records and one choice record, then a pupil list cut off after `2,"2`. It expects both messages in order, the exclamation style on the last one, and the behaviour described above. It also checks that both store files are byte-for-byte what they were before opening, that no backup exists, and that the window is unloaded after leaving.